A freshly constructed system object does not have its pop-up stack fully in place. The stack is not hooked into the system's tick list, so the stack only starts taking part in ticking after later setup, if at all. The constructed system object should come up with its pop-up stack already set up: owned by the system, configured as a z-order container, and registered as the first entry of the system's tick list. Every other field should start from a clean default even in reused, dirty storage. Pop-ups then behave the same from the first tick on.

Today the defaults test for the application object expects `tickList` to be null right after construction. That means nothing, not even the system's own pop-up stack, is registered for ticks. The stack exists as the `popupStack` member, but nothing about it is checked at construction: not its type, id, flags, background or parent. I want the constructor to finish that setup. It should give the stack type `TYPE_ZORDER_CONTAINER`, id 1, flags 0x7, a background with fill pattern -1 and foreground 0xFFFFFFFF, and parent it to the system. Then it should register the stack with the tick list, so `tickList` points at the stack and the stack's `tickNext` is null.

One option is to register the stack lazily, when the first pop-up opens. I prefer construction. It gives a single, predictable place where the system's own child joins the list. It also keeps the stack at the head of the list for the object's whole life, and tests can state that plainly. Attaching must stay quiet. Construction should not queue anything, so the port queue should still report zero pending entries afterwards.

Since I am tightening this test anyway, I want it to check every other default the constructor owns, starting from dirty storage. That covers the forward mode (`FORWARD_FOCUSED`), `dirty`, `systemFont`, the background fill pattern, palette id and size, caret mode, `openScreenGuard`, `pendingEvents` and `modalLoops`. It also covers each entry of the layer attribute and the four layer colour tables up to `SYSTEM_LAYER_TABLE_SIZE`, every pop-up slot up to `SYSTEM_POPUP_SLOTS`, both screen slots, the dirty-region list count, and the stack's empty child list. Checking all of these together catches any field the constructor forgets to reset when the memory is reused.

With the stack at the head of the list, several tests change meaning. The destroy test that expected `tickList` to become the surviving object now has to look one step further, at the stack's `tickNext`. The container tests need the same adjustment: the one that expects an attached box to join the tick list, and the two that expect the list to be empty after destroy or after a failed attach. The tick-list walking test builds a list of its own objects, so it first checks that the stack heads the list and then unregisters the stack. That way the order it records is unaffected. Any other code that assumes `tickList` starts out empty probably needs a look too. In the system class I am also moving `CreateScreen` and `CreatePopup` out of the protected section into the public interface, next to the other virtual entry points. I need to check whether any callers or subclasses depend on their old access level.

The tests should pin down the exact identity of the stack, since `GetPopupStack()` must return `&popupStack`. They should also pin down the stack's configuration and its single position at the head of the tick list. And they should confirm that ordinary objects registered later always follow the stack and never replace it.